The analyzer display's choices menu can outlive the display. When a frame closes, it may release the menu's list in a different order than the display, or the display may be destroyed without a removal. The list must then never call back into the dead display, and the display must not touch a list that is already gone.

Today KvAnalyzerDisplay::removed asks menu.getMenu() for the list and, if one exists, closes its popup, clears its listener, and then calls menu.frameClosed(). That protection only runs from removed(). The display holds no reference of its own on the COptionMenu, and the frame also owns it. So if the frame lets go of the list first, getMenu() may hand back a pointer that no longer owns anything. If the display is destroyed without going through removed(), the list keeps a listener that points at a dead object.

I'll keep a counted reference in a new menuList member. In openChoicesMenu, after popup, I compare menu.getMenu() with the stored pointer. When it differs, I remember() the new list and forget() the old one. A shared releaseMenuList closes the popup, clears the listener, forgets the list, nulls the pointer, and calls frameClosed. Both removed() and the destructor call it, and because it nulls the pointer, calling it twice does not forget the list twice. A test should close the frame while the menu is open, with the frame releasing first and then the display destroyed, and also open the menu repeatedly. No listener call and no stale access should happen, and the list's reference count should balance.